The vector kernels can compute softplus and its adjoint from z, but nothing in them turns an already computed e = exp(z) into softplus's slope e/(e+1), e+1, or the slope's derivative factor e/(e+1)². Callers need these factors, and the results should not depend on which SIMD tier runs.

This header declares the per-tier vector kernels. For softplus there are vec_softplus and vec_softplus_adjoint, and both start from z and take a cutoff. Tangent and second-order code that already holds e = exp(z) probably rebuilds e + 1, the slope and the curvature factor in scalar loops. I want two entry points. One writes e1 and s from e. The other writes s and c = e/(e1·e1). Each output takes one add, then one division, or one multiply followed by one division. These are plain IEEE operations with no fma and no exp approximation, so every tier gives the same bits. The header comment should state that promise.

I allow the outputs to alias e, since callers will likely overwrite the exponentials in place. The lane loop loads each block before it stores into it, so aliasing is fine. The tail loads pad with 0, and the tail stores write only the n - i remaining entries. A test should check scalar and vector tiers bit for bit, with n not a multiple of the width and with outputs written over e.